Escape toggles the pause only on a new press, so that holding it does not flip the pause at the repeat rate. Today the game tells a new press from a held key by remembering that it has already seen Escape, and only a key-up clears that memory. When the key-up is lost, for example because Escape goes up while another window has the keyboard, the next real press is swallowed and the player has to press twice. New presses should be told from auto-repeats by the key-down message itself. The window-procedure tests should check this.

Right now the window procedure sets the Keys entry on a key-down and clears it on a key-up. Anything beyond the 256-entry table is ignored. The game keeps its own KeyHeld table to spot a repeated Escape, and that memory is only cleared by a key-up. So a key-up that never arrives leaves Escape marked as held, and the next genuine press looks like a repeat. The message already carries the answer: bit 30 of a key-down's lParam says the key was down before. X11 now fills that bit in too, so one signal works on both platforms.

My plan is to have the window procedure keep a second table, KeyPressed, that records new presses. A key-down with bit 30 clear sets it. An auto-repeat with bit 30 set touches only Keys. A key-up clears both. The game then takes Escape's new-press flag and clears it, and it needs no history of its own. The other idea would be to keep KeyHeld and also reset it when focus is lost. That ties correctness to every path that could lose a key-up, whereas the repeat bit is correct message by message. The GameRig fixture and the pause code move from KeyHeld to KeyPressed as well.

In this test file, InputSnapshot has to capture the new table next to KeyTable, and the test has to reset it before the rows run so that nothing carries over. The key-down rows for 65 and for 255, the last valid index, now expect both tables set. The code-256 row still expects nothing to change, which shows that the bounds check covers the new table too.

The key-up row gets a realistic lParam with bits 30 and 31 set, as Windows sends for a key-up. That pins down that bit 30 on a key-up must not be read as "leave the press alone", and both tables still clear. A new auto-repeat row sends a key-down with bit 30 set and expects only Keys to change. It runs after the key-up in the same sequence, so it also shows that a repeat never creates a new press.